The same archive file can today be opened twice within one run. An extra archive can be mounted a second time under another spelling: a different letter case, backslashes instead of slashes, or "./" parts. The same happens when an extra mount names a file that is already one of the index archives. Separately, when new header files are generated, a header path can turn out to be a file the index already uses as an archive, and that archive gets overwritten. Both cases can silently lose or corrupt data. A file should back at most one archive, and a header must never be written over an open archive. Each refusal should come with a clear warning.

Right now MountBigs goes through the requested mounts. It skips the ones whose file is missing and opens a TdorvBIG for each of the rest, with nothing checking whether that file already backs an open archive. If one file gets two objects, each keeps its own directory and writes back on its own, so one set of changes wins and the other is lost. FormNewBH has the same gap. For each open index archive it joins FSDir with HeaderFileName(i) and calls WriteHeaderFile on that path. If the index itself lists a header-style name as an archive, say ZDATA_01.BH as archive 0, then archive 1's header path is that very file and it gets overwritten.

Comparing path strings won't catch this. A case-insensitive filesystem, mixed separators, "." or ".." parts, relative against absolute paths, and hard links all mean one file can be written many ways. The code already has SameDirectory, which compares by identity: st_dev/st_ino on POSIX, and on Windows the volume serial plus file index taken through a helper that opens the path. I'll add SameFile beside it. It is true only when both paths are existing regular files with the same identity, so two folders, or two missing paths, never count as the same file. On Windows, the folder helper FolderIdentity already opens any path with backup semantics, so I'll rename it to PathIdentity and use it for both functions. TFolderLock::TryLock calls it too, so that call site gets the new name.

In TDFS I'll add OpenArchiveAt(path). It checks every non-null entry of Bigs and then of ExtraBigs with SameFile against its FileName, and returns the DisplayName of the first match, or "" if none matches. MountBigs calls it after the existence check and before building the object. A match gives a warning "Can't mount <path> - that file is the archive <name>, open already" and the slot stays empty. This covers both an extra that repeats an index archive and an extra that repeats an earlier extra, because earlier slots are already filled when later ones are checked. FormNewBH calls it on the header path and on a match warns "Can't write <path> - that file is the archive <name>" and skips that header. Headers for the other archives are still generated.

There is a knock-on effect: a refused mount leaves its id unregistered. Tasks aimed at that id should then fail through the existing "no open archive has the id" path rather than run on a missing archive. The test should confirm this. SameFile costs two stats per pair, but the number of archives is small.

I'll write two script tests. The first mounts the filesystem, then the index archive again as ".\fs\ZDATA_00.BIG", an extra as "extra.big", and that extra again as "./EXTRA.BIG". It expects both refusal warnings, task warnings for ids a and c, and both archives unchanged on disk. The second builds an index that names ZDATA_01.BH and zdata_01.big, runs -fix, and expects zdata_00.bh to be generated, the warning for zdata_01.bh, and the archive bytes intact. A platform test will pin SameFile across case, separators, "..", and a hard link, and check that it is false for a copy, a missing file and a folder.